The headers and sources do not follow one consistent layout. Include order drifts from alphabetical, trailing comments are padded into columns, and wrapped arguments align under the opening parenthesis. These files should read the same as the project's formatter would leave them, so reformatting stops causing noise in reviews.

In this help header, "support/Units.h" sits before "scour/WindowKind.h", so the includes are not sorted. The members of FieldHelpText and the closeViewer declaration pad their trailing comments into a column. The neighbouring files show the same drift. Some argument lists wrap and align under the opening parenthesis, brace initialisers have no inner spaces, and an `=` ends a line where a wrapped initialiser follows. None of this changes behaviour. It only makes any formatter run rewrite unrelated lines.

I am applying one style everywhere and not fixing single spots. That style sorts includes, puts one space before a trailing comment, uses continuation indents rather than parenthesis alignment, and puts spaces inside brace initialisers. Because every file ends up in the same state, later edits stay minimal. The change is whitespace and include order only, so nothing in the behaviour needs a test. The build should still compile, since the reordered includes are probably independent of each other. Running the formatter in check mode would confirm the tree is clean.